Faces tracked from a single camera, such as OpenFace output from videos, come with a depth that is only an estimate. That noise goes straight into every distance, speed and peak we measure. Users want a --in-plane option that measures in the picture's plane, x and y only. Plots and reports should say when it was used.

Today measure_file either measures xyz directly or, when smooth_hz is above 0, measures a copy passed through smooth_positions. Either way, every marker's z goes into measure_marker and displacement_curve. I want a new in_plane setting on MeasureSettings that zeroes every depth before measuring. Setting all depths equal makes the distances in those functions two-dimensional without touching them. I build one working copy. It is the smoothed positions when smoothing is on, otherwise a plain copy of xyz when in_plane is set, otherwise empty. Then I zero every third value starting at index 2. The copy is measured whenever either setting is active, and xyz is used untouched otherwise, so the default path does not copy. Smoothing runs before zeroing, which is harmless because each coordinate is filtered on its own.

Around this, the option needs parsing, help text and usage. Plot titles should share one settings_note that joins the smoothing and plane notes, and the HTML report needs a Depth entry. A test should check that a movement purely in z measures as zero with --in-plane and as nonzero without it. It should also check that results without the flag are unchanged, both with and without --smooth.